When a conversion runs in the window and the save is cancelled or fails, the converted project is simply lost. To get it, the user has to convert the whole old project again. A failed save, for example on a full disk, is even reported as "The conversion failed", although the conversion itself worked. The summary should instead offer a "Save as..." button that saves the already converted project through the save dialog, then checks it as the run would have. When the save failed, the summary should say why it failed. The batch command should keep behaving as it does today.

Today RunConversion calls ConvertAndVerify, which runs fRun.Execute and checks the output only if fRecorder.SavedTo() has a path. After that the new project is gone. If the save dialog was cancelled, ShowSummary writes NotSavedLine. If the save threw, the whole run counts as failed, and ShowSummary shows only FailedLine. That hides the counts, the dropped rows and the real reason. Either way the user has to convert again just to choose another path.

The run object can now be asked, through SetKeepsUnsavedProject and TakeUnsavedProject, to hold on to a project it did not save. Holding on is off by default, so the batch command keeps nothing. I switch it on in the presenter's constructor. After every run I take the kept project into fUnsaved. If the run ended with an error and a project was still kept, the error came from the save, not from the conversion. In that case I store DescribeException's message in fSaveFailure. ShowSummary then shows FailedLine only when nothing was kept. Otherwise it shows the normal summary, sets OffersSaveAs, and gets its first line from a new SaveLine: the saved path if there is one, then "not saved: " with the reason, then the cancelled line.

For the later save I can no longer read the path from the recorder, because it only knows where the run itself saved. So I keep my own fSavedTo, set after Execute and again by a successful Save as. I move the check into Verify(oldProject, path) so both ways of saving use it. SaveAsClicked does nothing unless the state is idle and a project is kept. It asks through AskSavePath with the kept project's Proposal, and a cancel changes nothing. SaveKeptProject saves first and releases fUnsaved only after that, so a throw leaves the project in place for another try. It then updates fLastRun the way the run would have filled it in: Output, a cleared Error, the NothingOfOldProjectWarning if FoundNothingOfOldProject says so, and the Verification. The old project for the check comes from fLastRun->Input, not from fRunInput. A cancelled open dialog probably resets fRunInput to nothing while the kept project stays. A failed Save as goes to KeptProjectNotSaved, which reports the exception, records the reason in both the summary and the report, and shows the summary again.

The kept project needs a clear lifetime. It is released when the next run really begins, that is, when AskOldProjectPath gets a path. A cancelled open dialog keeps the summary and the project, as it already keeps the last run's summary. At the same point I also clear fSavedTo and fSaveFailure. CloseRequested releases the project when idle, and so does the deferred close at the end of RunConversion. fLastRun is dereferenced without a check, which should hold because fUnsaved only exists after a run that filled it in, but I want to confirm that.

Other places have to follow. The header gets SaveAsClicked, the helpers and the three members. TSummary gets OffersSaveAs. The Qt window needs a btnSaveAs that calls SaveAsClicked, and I add a small button factory there so the summary's buttons are made the same way.

The tests should pin down the following. A cancelled save offers Save as and proposes the old path plus "_converted.vxp". Cancelling again changes nothing. A later Save as writes the same bytes as a normal run, without reopening or logging, shows the saved and verified lines, and clears the offer. A second click asks nothing. Closing releases the project. A failed save (a full disk, where the platform allows it) shows the write error, states the reason in the summary and keeps the project, and Save as then succeeds elsewhere. On the run side, a project is kept only when asked, is handed over once, and saves byte for byte the same.